The question "am I on the DPC thread?", asked through IsDpcThread and inside WaitForRest, is answered by comparing against a thread id stored on the shared clock. Threads read that id without holding the clock lock while it is being set or cleared, and the DPC thread can start running before its own id is recorded. Tests that wait on the bus from threads other than the main one make this more likely to show. Each thread should always get a correct, race-free answer about itself.

Right now the Clock struct holds dpcThreadId. EnsureDpcThreadLocked constructs the std::thread and only then copies its get_id into that field. StopClockThreads resets it to an empty id after the join. WaitForRest and IsDpcThread compare std::this_thread::get_id against the field, and WaitForRest does this before it takes c.lock. So the reads race with the writes. There is also a window at startup: DpcThreadMain runs as soon as the thread is constructed, before the id is stored, though it takes c.lock before it runs any DPC.

The helpers that call into the driver are moving away from a worker thread plus a loop of kmodel::AdvanceMs. They now go through Control or AutoAdvance mode, where the waiting thread itself moves the clock, or, when paced, call Stop directly while the pacer moves it. That probably makes it more important that every waiter correctly tells whether it is the DPC thread. I could guard the field with the lock, but the question is only ever asked by a thread about itself. A thread_local bool that DpcThreadMain sets before it takes the clock lock answers it with no lock, is true before any DPC runs, and stays false on every other thread. The field, its assignment and its reset then go away. A replacement DPC thread after a stop and restart sets its own flag, and a reused thread id can no longer be mistaken for the DPC thread.

A test should pin a few things down. A DPC queued right after the thread starts sees IsDpcThread return true. Worker and caller threads see false. This still holds after StopClockThreads and a restart. A run under a thread sanitizer should report no race on this check.